When a send moves on to the next marked file, the host is only told the file's name. It has no way to display the program's lines in the transfer text area alongside the line currently going out. The host should get the program the engine loaded, and be able to keep it for as long as it is shown, without loading the file again or making a second copy.

Right now Run loads each next file into a local LoadedProgram, value-initialised when job.loadFile is absent. It checks that text.lines is not empty, then calls host_.ShowProgram(name_), which carries only the name. After that it resets the estimate from program.size and hands program.text to SendLines. ShowSendLine gives the host an index into that program, but the host never sees the lines the index refers to. It would have to reload the file itself, which duplicates the work and could disagree with what is actually going out.

I'll wrap the loaded program in a shared_ptr<const LoadedProgram> and pass it to ShowProgram. A plain reference would dangle once the loop moves to the next file or Run returns. Copying it into the host would double the memory for a large program. With shared ownership and const access, the host can hold the program past the send while the engine keeps reading the same object for size and text.

The empty-program path still logs Stopped without calling ShowProgram, and that should stay. The TransferHost default overload and the recording test host need the new signature. A test should check that the line count the host is shown matches the program that was sent.